The wait-deadline tests for the help window and for the memory window's start each carry the same hand-written helper thread. Once the window's wait holds the helper, that thread moves the fake clock to just before the 2 s deadline and then just past it, and records what the window did. The two copies already differ: only one has the note about ending a wait that runs far too long. The next change to this step would have to be made twice and could drift further. I want one shared definition of the step so that both tests check the 2 s deadline the same way.

Right now theHelpTextIsWaitedForTwoSeconds and theStartIsHeldTwoSecondsByThePlayersFolder each build a std::thread from a lambda that captures everything by reference. The lambda waits through HandWaitClock::until until helperHeld() or the ended flag is true, and returns early if neither happens. It then moves the clock to 1900ms and reads it twice more, which sets seen.waitedBeforeTheDeadline to true only if the window has not ended. Next it moves to 2100ms and reads five more times, which sets seen.gaveUpAtTheDeadline to true only if the window has ended. Last it moves to 24h so that a wait that is far too long still ends. The logic is the same in both tests, and only the comments differ.

I am pulling the body out into a free function in the anonymous namespace, next to Seen. It takes the HandWaitClock, the atomic ended flag and the Seen, and returns the started thread. Returning the thread keeps each test in charge of when it starts. In the help test it starts after frmAiuto is built. In the start test it starts before frmMemory is constructed, because that constructor is the thing that blocks. I considered a helper that also builds the window and joins the thread, but the two windows are built and checked too differently for that to fit. Passing one function object for the window step would hide that ordering. A thread factory is the smallest shared piece.

The main hazard is lifetime. The new lambda captures clock, ended and seen by reference through the function's parameters, and those refer to locals of each test. That is fine as long as each test still joins test before those locals go out of scope, as it probably already does. I should check the joins are still in place after the rewrite. The ended flag is passed as a const reference because the helper only reads it. I keep the 24h comment so that the step it explains is documented once for both tests.

No production code changes, and neither test's assertions change. The tests should pass exactly as before. They still pin down that the window keeps waiting at 1.9 s and gives up by 2.1 s, for both the help text and the players' folder.